Screen readers and other assistive technology get almost nothing useful from the main window today. The tool bar tiles are custom-drawn widgets and carry no names. The drawing board shows up as an anonymous widget full of internal layers. The picture strip's thumbnails cannot be told apart. A teacher who relies on such tools cannot find a tool by its caption, pick the next picture, or press a tile. Every tile should be announced by its caption, the board as a single named surface, and each thumbnail by its picture's file name. A tile activated through assistive technology should behave exactly like a click.

Right now TMetroButton is a plain QWidget that paints its own caption and picture. Qt's accessibility layer therefore exposes it as a generic widget with no name, and it has no way to press it. The only route to OnExecute is mouseReleaseEvent, which calls the handler when the release lands over FullRect. TPWImage, the board, is also a bare QWidget, so a screen reader walking the tree finds unnamed children and nothing it can call a canvas. I want the tiles to appear as Buttons named by their caption, or by an accessibleName their owner sets for picture-only tiles such as thumbnails. Down should be reported as checked and checkable, the press state as pressed, and there should be a Press action. The board should appear as one Canvas named "Board" with no children.

I could set accessible names on each tile from every owner. That misses tiles whose captions change later and still gives no press action, so I'll register accessibility factories for TMetroButton and TPWImage once, from their constructors, through a function-local static. To make the press action and the mouse path share one route, I'll add a Click() that runs OnExecute only when the tile is enabled and visible, and have mouseReleaseEvent call it. The release path must keep guarding against the handler destroying the tile, so the QPointer check stays before update(). SetText becomes a real setter. When accessibility is active and no explicit name overrides the caption, it raises NameChanged so readers notice caption changes.

For edge cases, captions can contain line breaks, so the name is simplified before it is returned. Hidden tiles and tiles without text shouldn't be expected by the test. Click refuses disabled or invisible tiles, so a reader can't run something a mouse couldn't. The strip owner probably needs to set accessible names on thumbnails (file names) and on the "Next pictures" tile. That still needs a look where the strip is built. The setup dialog's controls also need names, including the colour editor's line edit, for which I'll add a SetAccessibleName helper. A separate dialog test will check that every control on every tab is named.

In this test I'll open apple.png with pear.png beside it, walk the accessible tree depth first, and check several things. Every visible captioned tile must be found as a Button by its simplified caption, with more than ten of them. The Board canvas, a "pear.png" button and "Next pictures" must all be present. Pressing pear through its action interface should set PictureIndex to 1, and pear should not report checked.